On a line that never goes quiet, the decoder can accept a frame that was never sent. Noise without FF, or a damaged frame carrying its own delimiters, can be read as more words of a frame, or as a frame of its own, just because some reading carries on after it. Before the line goes quiet, a frame should be accepted only once the bytes after it confirm it. Until then it should wait for them. No accepted frame may differ from one that was sent, even with noise and damaged frames between good ones.

Today `findFirstFrame` takes a candidate at `s` with `n` words when `line.frameAt(s, n)` holds and `readings.from(s + frameSize(n))` says some reading goes on from its end. In the second pass it keeps the candidate if `framePasses` and `checked.from` the end. Nothing asks whether what follows is itself a good frame. A delimiter can be taken for an O2 word, or noise can be taken for a frame, and the reading continues anyway. The decoder then emits a shifted frame. The `ended` flag already marks when the line has gone quiet, and after that there is nothing more to wait for, so the existing check is enough there.

I'll add `confirmedFrom(line, p)` to `Readings`. It is true when, for some word count between `kMinFrameWords` and `kMaxFrameWords`, a frame sits at `p`, passes `framePasses`, and a reading goes on after it. I considered having `from` itself require passing frames all the way through. That would change every use of `Readings`. It would also stop holding for the last frames, whose follower hasn't fully arrived. So the stronger test applies only while `!ended`, in both passes. When an unconfirmed candidate ends where the line may stop (`line.mayStopAt(end)`), the confirming frame may simply not have come yet. I'll set `mayStillCome` so the decoder waits rather than treating the bytes as settled.

The cost is that calm traffic now holds the last two frames until their successors confirm them. The property test should check that, along with ordering and counters. It should also check that pending bytes stay bounded by `kMaxBurstBytes` when the stream mixes noise without FF, damaged frames wrapped in FF FF, and occasional pauses after noise.